A mailbox can hold a hundred thousand messages, and the message table keeps far too much per row. Today every row carries nine separate strings, including hidden columns that exist only so number and size sort in numeric order, plus the whole TOP reply re-encoded as text. Memory grows quickly and the size limit on the table is reached early. Rows should be much smaller while the table looks and behaves the same: same visible columns, same sorting by number, size, date and text. Stored replies should keep the bytes the server actually sent.

Right now each `Row` in `MessageTable` holds a `std::array<QString, ColumnCount>` with nine cells. Column 0 is the number as text, columns 1 to 5 are the visible sub-items, and columns 6 to 8 are an empty column and two hidden hex keys. The listing fills the keys with `HexPad(n, 8)` and `HexPad(*size, 8)` so that a text comparison sorts them numerically. `CompareCells` handles this by treating a longer key as larger, so sizes beyond 32 bits still sort last. The row also stores the TOP reply as a UTF-8 `QByteArray` converted from a `QString`, the identity, and a `dateKey` parsed from the date cell. For every message that adds up to many heap strings holding things that are really just numbers.

The cause is that the model stores display text and derives sort order from it. I want to turn that around. Each row should hold `number` and `size` as integers and the unique id as bytes. The four header cells should live in one `QString` with four end offsets, which is one allocation instead of four. The TOP reply should be kept as the received bytes, compressed through a `TextPacker`, with its uncompressed length recorded. `data()` then formats number and size in decimal when it is asked for display. A new `SortRole` gives the value to sort by: qint64 for number and size, the date moment for "Erhalten", and text for the rest. That removes the need for the key columns, so `ColumnCount` drops to 6 and the captions and widths shrink with it. One option would be to keep the key columns and only shrink the strings, but then every row would still carry strings that nobody reads.

The API follows from that. `AddRow` takes a `ListedMessage`, which carries number, size and id, so `SetIdentity` goes away. `SetHeaderCells` sets all four header cells at once and computes `dateMoment` from the date. `SetSubItem` remains for a single header cell only. `HeaderCell` returns a `QStringView` so rules that scan every row avoid copies, and it stays valid only until that row changes. `SetStoredText` takes the raw bytes. `StoredText` decodes them line by line as UTF-8 or Windows-1252, since the bytes no longer pass through a prior decode.

There are a few edge cases. An unreadable date keeps `UnreadableDate`, the smallest qint64, so it still sorts before every other date. Sizes beyond 32 bits now compare as plain qint64 values, so nothing special is needed for them. Text sorting stays case-insensitive, and I want rows that compare equal to keep their order, so the sort has to be stable. `TextBytes` must still grow meaningfully so the bound against an endless server holds. It should count the `Row` itself, the id, the header text and the packed reply. An empty text costs nothing under `TextCost`.

Other code has to change too. `ListingJob` stops building cells itself and hands the listed message and the raw reply to a row builder, which decodes the headers and extracts addresses. The test fixtures that fill tables switch to `AddRow` and `SetHeaderCells`. Anything that referred to `NumberKeyColumn`, `SizeKeyColumn` or `EmptyColumn` probably needs a look: views that hide them, stored sort settings naming column 7 or 8, and filter rules reading cells.

Tests should pin down several things. Display text for number and size must match the decimal values. Sorting by size must put a size above 2^32 after 32-bit sizes. Ascending date order must put unreadable dates first. Equal rows must keep their relative order. `StoredText` must round-trip a reply that mixes UTF-8 lines with Windows-1252 lines. Setting a single header cell with `SetSubItem` must leave the other three intact. Finally, `Identity` must return the id and size passed to `AddRow`.